Writing an output file currently follows any symbolic link at the target name, whoever owns it, and a link that leads nowhere makes a new file wherever it points. The path is also looked up again between the checks and the final rename. A crash or SIGKILL can leave a hidden temporary file in the folder, and only TERM, INT and HUP clean up. Links should be followed only when they belong to the user or to the folder's owner, never when they dangle, and batch runs need a way to refuse links altogether. Temporaries should leave nothing behind.

Today the constructor resolves the target into a path string. FollowLinks does lstat and readlink in a loop of up to 40 hops and follows every link it meets. Then stat runs on that path, mkstemp makes ".NAME.XXXXXX" next to it, the temporary is registered in one of 16 fixed cleanup slots, and Commit renames by path. Every step looks the name up again. Whatever sits under the name at rename time is what gets replaced, and the owner of each link is never checked. A dangling link ends at a nonexistent path, and we create a file there. The temporary also has a name from the start, so SIGKILL leaves it in the folder.

My plan is to walk the chain with descriptors. I open the folder O_PATH|O_DIRECTORY, then open the last part with openat(O_PATH|O_NOFOLLOW). fstat and readlinkat then work on that one entry, so the owner and the link text come from the same link. A link is followed only if its st_uid is our euid or matches the owner of the folder holding it. This mirrors the protected_symlinks rule, but applied in every folder and for root too. If the chain ends in ENOENT after at least one hop, that is a dangling link and I refuse it. The next folder is opened relative to the current folder descriptor. The walk keeps that descriptor plus the final name, and the target itself is never opened. ReadOnly switches to faccessat relative to the folder. The folder descriptor lives in folder_ and is closed in the destructor. I thought about realpath, but it resolves everything in one call and cannot check owners hop by hop.

Since mkstemp only takes a path, it cannot work relative to a folder descriptor. My first choice is an O_TMPFILE file opened at "." in the folder. Nothing shows in the folder until it gets a name. To name it, linkat with AT_EMPTY_PATH works for the opener from Linux 6.10 on. Before that I go through /proc/self/fd with AT_SYMLINK_FOLLOW, so I gate on the kernel version or on /proc/self/fd being reachable. Where that fails, I create a named temporary myself with openat(O_CREAT|O_EXCL|O_NOFOLLOW). Its six random letters come from a small per-thread splitmix64, retried on EEXIST. I keep the UTF-8-aware cut of NAME so the temporary name still fits.

Edge cases. A new target is named directly. If linkat says EEXIST because someone took the name in the meantime, I fall back to a temporary name and a rename. An existing target is opened 0600 and gets fchown/fchmod before any byte goes in. A new file is opened 0666 and the kernel applies the umask, so the umask dance goes away. Once the file is named directly, an fclose error must not fail the commit. A name ending in a slash splits to ".", so the folder check refuses it. I also need to save errno before close or Discard can overwrite it.

Other parts have to change too. The header loses path_ and gains folder_, name_, existed_, unnamed_ and a FileEntry pointer. The cleanup API has to take a folder descriptor and a name, with no fixed limit on entries. The handler should cover more terminating signals and touch only entries owned by its own pid, because a forked child inherits the table. The named-temporary path registers the entry under SignalsHeld right after creating the file, and NameTemporary registers it before the name exists. A thread-local guard lets a batch refuse every link. The batch callers still need a look so they actually set it up.

Tests should pin down several cases. A link we own is written through and stays a link. A dangling link is refused and no file appears at its target. With the batch guard set, any link is refused. A write-protected target and a folder target are refused. A replaced file keeps its mode bits minus the set-id bits. A folder contains no stray temporary after a failed write or a terminating signal. A long UTF-8 name is cut on a character boundary. The case of a link owned by another user needs a privileged setup, if we can arrange one.